Batch thumbnail runs overwrite existing PNGs without asking. When two inputs map to the same output name, the later one silently replaces the earlier one's picture. A batch should keep existing files unless --force is given, and it should never overwrite a PNG it wrote earlier in the same run. With verbose output it should say which files it kept. A run whose only shortfall was keeping files should end with a status of its own, distinct from failure, so scripts can tell the cases apart.

WritePicture takes an OutputMode and collapses ReportIconStatus's result to EXIT_DONE or EXIT_ICON_FAILED. That loses the difference between a failed write and a write that was deliberately held back. The single-file thumbnail command hard-codes OUTPUT_FILL_EMPTY, and RunJob hard-codes OUTPUT_REPLACE. I want the mode to travel on the Job, alongside a verbose flag, so the batch can choose it per input: plain replace under --force, keep otherwise, with folder creation ORed in for --into. Because of that OR, WritePicture takes the mode as an unsigned set of flags rather than the enum. ReportIconStatus now returns the exit status itself: EXIT_DONE, EXIT_KEPT (naming the output only when the job is verbose), or EXIT_ICON_FAILED. WritePicture passes that status straight through instead of mapping a boolean.

RunThumbnail fills the two new Job fields with OUTPUT_FILL_EMPTY and verbose 0, then passes job.mode, so its behaviour stays as before. Elsewhere, several statuses across a batch need combining. GraverStatus ranks cannot-open highest and puts kept just above success, so a kept file never hides a real failure. One edge case: a keep that hits a PNG written earlier in this same run gets reported as "Not replacing" and counts as a failure. Tests should pin down the ordering GraverStatus produces, that the thumbnail command still fills empty areas, and that a kept output yields status 4.